When a device parameter is read through Configer_GetParamValueByXPath into a caller buffer smaller than 256 bytes, a value that fits the cache's internal 255-character limit but not the caller's buffer makes the call fail with the "too long" result. Nothing is reported to the diagnostic sink, so the failure is silent, unlike the case of a value over 255 characters. Such a value should be reported the same way, once per version of the file. The message should state the limit the reader actually had, not always 255.

Today DocCache reports a too-long value only from inside the cache. In Read and ReadAndReload, when Extract returns kReadTooLong and the sink is wanted, the private ReportTooLong is called with the relative path, a snapshot kept alive past the lock, and the key path. Its message hard-codes "more than the 255 a read delivers". Configer_GetParamValueByXPath reads into a 256-byte text buffer. It then compares strlen(text) against size - 1 and returns kReadTooLong when the caller's buffer is smaller. That second refusal never reaches the sink, so a caller with a short buffer gets a bare error code and no diagnostic.

The limit is the only thing that differs between the two cases, so I make it a parameter of the private ReportTooLong and build the message from std::to_string(limit). The existing call sites in Read and ReadAndReload pass 255, so their text stays the same. For the entry point I add a public overload taking the relative path, key path and limit. It returns early if sink_->Wanted() is false. Otherwise it takes a shared lock on mutex_, copies the entry's snapshot shared_ptr if the entry exists, releases the lock, and delegates. Delegating keeps the once-per-version bookkeeping the private function already does, so I don't duplicate it in the C entry point. The alternative would be to pass the caller's size into Read and let Extract enforce it. That would spread a caller concern through the cache, so I keep the check where it is and only add the report.

Edge cases: the entry can disappear between the read and the report. The snapshot is then null, and the private function already returns early on a null snapshot or null parsed data. The file can also be reloaded in between, and then the report describes the newer version's element. That is probably acceptable. Nothing is reported when size - 1 is at least the length. The header needs the new public declaration and the updated private signature and comment.

Tests should check that a 20-character value read with a size of 10 returns kReadTooLong and emits one diagnostic naming a limit of 9. A repeated read of the same version must not report again. A value over 255 characters must still report with 255.